Restoring or reading a search parameter file raises message boxes from deep inside the non-GUI code. Those questions and warnings cannot be answered or checked without a real dialog. They should all go through the prompt the caller passes in, so a test can answer them and see what was said.

Today the restore helpers, such as ConfirmOverwrite, CopyDefaultFile and UseDefaultValues, call ZarMessageBox themselves, and they receive no prompt. I am changing them to ask through InvalidParamsPrompt instead. The abstract interface probably needs Confirm and Tell declared. This dialog-backed CInvalidParamsDlgPrompt must then implement both, and any fake prompts in the tests need them too. Here Confirm keeps the box: it adds MB_ICONQUESTION to whatever style the caller gives. That is harmless when ConfirmOverwrite already passes it.

Callers ask in different styles. ConfirmOverwrite uses MB_OKCANCEL, while ReadParamFile's mend question uses MB_YESNO, so Confirm counts both IDOK and IDYES as agreement. Tell takes a SearchStatus and uses its kind as the box style. It shows nothing when the status is empty. A test with a fake prompt should pin down three things: declining the overwrite gives RestoreResult::Unchanged, a missing default copy gives a warning and RestoreResult::EndStep, and refusing the mend question sets refused.